The CLI's table printing is duplicated. The shared printer right-aligns every column. The weights command keeps its own copy that aligns everything left and trims trailing blanks. The areas command keeps another copy that puts the name column on the left. One shared printer should cover all three layouts, so the copies stop drifting apart and the commands keep their current output.

The shared ImprimeTable measures each column's width in characters with LongueurUtf8 and left-pads every cell, so everything comes out right-aligned. The weights command prints lists of names through its own ImprimeTableGauche, which pads after the cell except in the last column and then strips trailing spaces. The areas command defines its own ImprimeTable that left-aligns column 0 and right-aligns the rest. That local copy also shares the shared function's name and signature, which is awkward at best. I'd rather give the shared function an alignment mode than keep three near-copies. An enum with Droite as the default keeps existing callers unchanged, where a bool could not express three layouts.

A left-aligned cell gets no padding when it is the last one in its row, so short rows add no trailing blanks. Trimming trailing spaces happens only in Gauche mode, as before, so a right-aligned empty cell keeps its padding. The header needs the enum declaration and the new parameter. The two local copies go away, and their callers move to Gauche and PremiereGauche. Tests should pin down that output is byte-for-byte the same in all three modes, including rows of uneven length and accented names.